The playlist benchmark for the GTK build checks drop, open and save against bare GTK baselines, but nothing checks how drawing the list scales with its length. Rows can now carry marks, and each marked row is coloured and has a tool tip. A slip in how marked rows are drawn could make long playlists slow to scroll, and no benchmark would show it. The GTK benchmark, like the Windows one, should check that drawing a page of a 10,000-row list with every other row marked costs about the same as drawing a page of a 100-row list. The goal is a ratio of 1.3.

Today the benchmark times dropping files, opening a list and saving one. Each timing is compared with a bare GtkListStore baseline held in a window of its own. Drawing is never timed. With row marks, the tree view reads a mark and a tip column per row, so drawing cost now depends on how rows are rendered. A bare GTK baseline is a poor fit here, because it would have no marks and would measure something else. The question I actually care about is whether drawing a page is independent of list length. So I compare the program's list against itself: 10,000 rows against 100, both with half the rows marked, and the goal is a ratio of at most 1.3. That matches the line the Windows benchmark gains, so both platforms report the same goal under the same name.

To fill the rows I use the shared helper from bench/marked_rows.h, fill_marked_rows, which the Windows bench also includes. That way both platforms fill identical content. After the fill I run the loop for 50 ms, the same way other setups in this file settle, so that layout and pending idle work finish before timing starts. Otherwise the first page drawn would carry validation cost.

The timed part is a new draw_pages function. It takes the tree view out of the playlist gadget's scrolled window through gtk_bin_get_child and reads its vertical adjustment. It draws into an RGB24 image surface sized to the view's allocation. It then steps the adjustment evenly from 0 to upper minus page size, 40 pages in all, calling gtk_widget_draw each time. Drawing straight into a cairo context keeps compositor and vsync out of the number. Unlike the Windows version, which returns nothing and is timed by median_ms, this one returns the elapsed milliseconds. That fits the existing medians helper, which takes a settle step and a measuring step returning a time. Only the loop is timed, not creating or destroying the surface.

There are edge cases. With 100 rows the list may fit in one page, so last can be zero and every step draws the top page. That is still a fair baseline for per-page cost. The page-count formula divides by PAGES minus one, which is 39, so there is no division by zero. report already rejects a zero measured time or a zero baseline, so a broken draw counts as missed rather than passing. Because the stored list is replaced by fill_marked_rows, I put this measurement after save and before the temporary folders are removed.

The header comment needs the new goal line and a paragraph explaining the self-comparison. The test should pin down that the 10,000-row draw stays within 1.3 times the 100-row draw. If tree view row validation or per-row tip lookups ever walk the whole list, this measurement should miss the goal.